Several test suites each define their own nearly identical class that sets or removes an environment variable for one test and restores it afterwards. Some copies can also change the value mid-test. I want a single shared helper that every suite uses and that supports changing the value mid-test.

The shared VariavelTemporaria in the tests' support header already saves the old value of the variable in its constructor. It then sets or unsets the variable there and restores or unsets it in its destructor, with the setenv/unsetenv branch written out twice. It has no way to change the value while a test runs. One of the local Variavel copies exposes a public definir that the search tests probably call for exactly that. The shared class can only replace that copy if it offers the same thing.

I make definir public and have both the constructor and the destructor call it, passing antigo_ from the destructor. That way setting and restoring follow one path, and the old value still comes back even after definir changes it mid-test. A nullopt passed to definir removes the variable. I delete copying, because two copies would each restore the old value. Each suite then drops its own class and uses `using Variavel = teste::VariavelTemporaria`. Two local copies stored nome_ as a raw const char*. The shared class keeps a std::string, which is safer if callers pass a temporary name. A test should check that a value set with definir is replaced by the original value on destruction, including when the original was unset.